A name's letters that the letter table doesn't count are dropped without a word. This includes accented letters like é, letters such as Ł that aren't Latin-1, and letters from other scripts. The CLI reading, both text and JSON, should state which letters were not counted. That way a user can tell the numbers ignore part of the name and won't mistake the result for a full count.

Right now the reading command turns the display name into the engine's single-byte form with toEngineName, which is a plain toLatin1. Anything outside Latin-1 becomes a replacement character rather than being left out. Letters that aren't in the letter table just contribute nothing, and neither printReading nor readingToJson says so. The new name helpers give me one shared path. EngineName composes the name and leaves out characters beyond Latin-1. IgnoredLettersOf and IgnoredLettersNote report the letters that don't count. Export and the know-how view use the same helpers. I call them from here instead of writing the check again, so every surface agrees on what "not counted" means.

The text report prints the note on its own line under the "Reading for … born …" header, and only when the note is non-empty. After that comes the blank line that used to follow the header directly. That keeps output for ordinary names unchanged. The JSON always carries an "ignoredLetters" key, an empty string when every letter counts, so the key set stays stable. The readingJson test's expected key list needs "ignoredLetters" added. A new data-driven test should check names with letters outside the table, in both text and JSON form.